When the clipboard history is cleared in the super panel column, only the last row removed leaves a fading picture behind. The others vanish at once. Every row that was in sight should fade out together, and a deletion should still spring the rows below up smoothly.

Today `relayoutAnimated` runs synchronously on every `rowsRemoved`. A clear removes row after row, so each signal calls `finishMotion`, which drops the ghosts from the previous removal, then snapshots and springs again. Only the last removal's ghost survives. My fix is to gather all the changes of one turn. The first change in the turn cancels any spring under way where it stands, records each built cell's key, pointer and geometry along with the seen viewport rect, and queues a spring for later. Every change still relayouts at once. The queued step then compares against that single snapshot, so ghosts are made for all removed cells that were in sight. I keep QPointer in the snapshot because a cell may be deleted before the queued call runs. The queued step skips the spring if the widget is hidden by then.

Because the spring is now deferred, the existing test needs `QApplication::processEvents()` after `deleteItem` and after `clearHistory` before it checks `isAnimating`. The test should also assert that, after a clear, the canvas holds two direct QLabel children, one per faded row and not just the last one.